The platform directory currently mixes OS-facing services with the custom widget classes and the picture-loading helpers. Widgets and picture loading should sit in their own directories, separate from platform code, so each area is easier to find and maintain. Every include across the sources, tests and benches has to follow the new locations.

Right now this file pulls ImageControl, OptionButton, PictureBox, SpinButton, ThreeDButton and ThreeDPanel, along with LoadPicture, from "platform/". FileLookup and Services come from the same place. The widget classes are UI controls and LoadPicture is image handling, so none of them belong beside real platform services like FileLookup, Services, MousePointer or the qt and fake backends. I'm splitting them out into "widgets/" and "pictures/". I'm not putting them under a "platform/" subfolder, because that would keep the confusing grouping.

Only the include paths change here. I keep the includes in alphabetical order by directory, so pictures/ comes before platform/ and widgets/ goes after programwide/. Every other file that includes these headers needs the same edit: tests, benches, the other Form1 parts, AdBrowser and the help/about code. WindowsInput and PictureLoader move too. The build files probably also need the new directories listed. Once the project builds with no leftover "platform/" references to the moved headers, that is enough of a check.